The Task benchmarks measure a Task only alongside a second thread. Throughput has a writer feeding the queue, and round trip has a writer waiting for each answer. The handoff between threads dominates both figures, so the Task's own cost per macro cannot be read off, and neither can what counting or recording a timeline adds to it. I want a benchmark of a Task running macros by itself, in plain, counted and recorded forms, so observation overhead can be measured and reduced. It should also report a per-macro figure that holds up on a loaded machine.

Today the file has throughput and round-trip benchmarks for Task, a std worker for comparison, and counted and recorded variants that switch on observation before running the same body. In throughput a writer thread keeps the Task's queue filled. In round trip the writer posts one macro and blocks on a reply queue. Either way every macro crosses between two threads. The waits, wakeups and cache-line traffic of that crossing swamp the part I want to work on, which is what the Task spends per macro in `run` and, under observation, in `executeObserved` and the queue's observed store path.

To take the second thread out, I let the Task feed itself. A `RelayCommand` inside a `CyclingMacro` writes that same macro back into the Task's event queue, with timeout 0, while `remaining` is above zero. On the last run it writes an `answer` macro into a separate reply queue. The answer is only carried and never executed. Each benchmark iteration sets `remaining` to BATCH, which the header comment puts at 4096, posts the relay once and reads the reply. Items processed is then iterations times BATCH. Resetting `remaining` from the benchmark thread is fine because the Task has already answered the previous batch and is idle.

I could instead have a writer pre-fill the queue, but the queue holds only SLOTS entries and the writer would be back in the way. Writing back from the Task thread keeps at most the one relay in flight. When the Task reads it, the queue has room, so the zero-timeout write should succeed. If it ever failed, the command would return 1 and the batch would end without an answer, and the benchmark thread would block forever on `replies.read(reply, -1)`. I accept that risk because the queue is otherwise empty.

Wall time suffers on a busy machine, so I also read CLOCK_THREAD_CPUTIME_ID on the Task thread itself. The command subtracts the clock when `remaining` equals BATCH, which is the first run of a batch, checked before the decrement. It adds the clock back on the last run. The counter `taskCpuNs` is the accumulated time divided by iterations times BATCH. It counts only time the thread actually ran, and it leaves out the reading of the first macro of each batch as well as the wait before it. `clock_gettime` needs `<ctime>`.

The shared body lives in `taskAlone`. `BM_TaskAlone`, `BM_TaskAloneCounted` (calling `halvix::observe::startCounting` first) and `BM_TaskAloneRecorded` (holding a `bench::Recording`) wrap it, following the pattern of the existing round-trip variants. The difference between the observed and plain runs is then the cost of observation per macro. I want that figure to guide the work going on alongside:
- In `Task::run`, a macro that is already waiting starts at the previous macro's end time, so the clock is read once per macro instead of twice under a timeline.
- Timeline events shrink to 32 bytes, with names kept per lane.
- The cheaper busy mark uses membarrier.
- `storeObserved` skips reading `size()` once the high-water mark reaches capacity.

This benchmark should show whether each of these pays off. It probably deserves a look whether counting stays on after the counted variant, as it may for the existing counted benchmarks.

Running the benchmark is the check. Each variant should finish without hanging and report items equal to iterations times BATCH. `taskCpuNs` should come out at or below real time per item on an idle machine. The recorded variant's events should show one relay per item on the Task's lane.